The company page has no test for saving a company template onto a nearly full disk. A template is only a few hundred bytes, so the likely failure is at the final commit, not during writing. Today nothing shows that the user is told the save failed, that an earlier template under the same name keeps its exact bytes, or that no leftover files remain. This needs to be pinned down on the real page and its save button, the same way the contract wizard's full-disk save is being covered.

The page tests already cover a template round trip, a template without the bar, and cancelled dialogs. None of them covers a storage failure. The unit tests for the template module cover a failing flush through BetriebVorlageSp directly. What is still missing is the full path from the save-template button on the page through to the error box. I want a page-level test on a real small filesystem, so that the error from a full disk comes from the kernel and not from a simulated flush.

I use the SmallDisk helper, which the contract wizard test probably uses in the same way, and skip with its reason when it cannot be mounted. That keeps the test harmless on machines or CI without that ability. On the disk I first write an earlier template in CRLF form: "Alte Firma", "Weg|1", the postcode, the town and six empty lines. Then I fill the disk and point the file dialog hook at that same path before pressing saveTemplateButton. The expected message is exactly failureBox(failure::BetriebVorlageSp). That means the test file needs the FailureMessages header, and the constant has to exist there. I still need to check that.

The test ends with three assertions. First, exactly one message is recorded. Second, the file on disk keeps the earlier bytes, so the old template was not truncated or half-replaced. Third, the disk's directory holds only "filler" and "vorlage.lemo". That catches a temporary file left over from the write-then-rename that failed. Filling the disk only after the earlier file is written matters, because otherwise the setup itself would fail. The entered valid company data, kValid, makes sure the save gets as far as the write.